The fatal-error routine is named RuntimeError. That reads like a type or an exception, not a call that never returns. Its name should say that calling it ends the process with the runtime-error status. Readers at each call site should see at once that control stops there.

In OccupyClosedStandardDescriptors, each standard descriptor that fcntl reports as closed with EBADF gets a placeholder opened on /dev/null, or on / as a directory when that fails. A placeholder that lands on a different number is moved with dup2. Both failure paths call RuntimeError. That function is declared [[noreturn]], reports the failure, removes the registered temporary file, and exits with kRuntimeErrorStatus. Nothing in the name says it exits, so code such as the FileExists variants, which end on that call with no return, looks wrong at first glance.

I am renaming the function to EndWithRuntimeError everywhere. Its signature and behaviour stay the same, so the messages, the descriptor number passed as the file, and errno carry through unchanged. The declaration in the header, the comment about temporary files, the noinline definition and every caller change together; missing any but the comment breaks the build. Fail stays an always-inline wrapper, so the reported location is still the caller's. Tests should only need the new name.